Every source that includes a shared header still pays for that header being judged again. Its search result is cached, but whether the dependency line can hold the name is not. Each include name should be looked for and judged once per run, while every line that names it is still listed and warned about.

Today IncludeSearch::find caches a SearchResult per name in known_ and hands back a reference to it. addDependency then builds the written form on every call, joining the found folder with the name, and runs isUsableName on it. That cost repeats for every source and every line. The judgement depends only on the name, the include folders and the code page, and those stay the same for the whole run, so it belongs in the same memo as the search. I could cache the usable flag beside the SearchResult inside IncludeSearch. But the usability rules are a concern of the dependency writer, not of finding files. So I'm moving the memo out. IncludeSearch becomes a plain const search with no map, and find returns by value. A small cache on the sources side stores both the location and the verdict, keyed so a string_view name can be looked up without building a string.

The header comment and the map include go from IncludeSearch, and the file's opening comment should stop promising remembered answers. Only the lookup is cached; the warnings are not. A test should check that a name repeated across lines and sources is listed each time. It should also check that a name that is unusable, or usable but not found, is warned about on every occurrence, and that the missing-file warning names the right source.